Every test that needs the demo city runs the metrofare-demo generator again, writing straight into its working directory with its output sent to demo.log. The game harness keeps one generated tree per process, but that tree is lost when the process ends, so a suite of many test processes generates the same tree over and over. This is slow and wasteful. I want the tree generated once per build and reused by everything: the harness plays on a copy of it, and the plain world, vehicle, HUD and render tests copy it into their directory instead of rerunning the generator.

Right now this file holds a `WrittenTree`. On its first `Get` it makes a `metrofare-demo-tree-XXXXXX` directory under the temp path and runs the demo binary into it through `StartProgram` and `WaitForExit` with `kDemoTreeBound`. It remembers the path and binary, and it removes the directory in its destructor, but only when `owner_` is the current pid, so forked players leave it alone. The tree therefore lives exactly as long as one process. Elsewhere, nine fixtures and tests call `std::system` with the binary and " . > demo.log" and do the full generation every time. Both paths pay for generation far more often than the output changes.

I'll take the tree handling out of this file into a shared support header. It will do two things. `SharedDemoTree(demoBinary)` hands back the path to a tree written once per build, probably beside the build output. `CopyDemoTree(binary, dest)` gets that tree and copies it into a directory, reporting success as a bool. The harness constructor then becomes `TreeCopy{SharedDemoTree(demoBinary)}`, and the fixtures swap their `std::system` line for `CopyDemoTree(METROFARE_DEMO_BINARY, ".")`, keeping the same ASSERT or return-false shape. I don't want to make `WrittenTree` more clever here. Per-process caching is exactly the limit I'm trying to get past, and the plain tests can't reach it without pulling in the harness anyway.

Moving from a process-lifetime cache to a build-lifetime one raises new cases. A rebuilt generator has to invalidate the stored tree, probably by checking the binary. Test processes running in parallel may race to write it, so the write has to land whole before anyone can see it. A failed generation still has to print what the generator wrote to stderr and leave nothing behind. That way the caller's empty result, or false, triggers a retry instead of letting a half-written tree stick around. The pid-owner removal is no longer needed once the tree outlives the process. The header comment on `GameHarness(demoBinary, ...)` also needs to say "once a build".

Tests should pin down a few things. Copying twice runs the generator only once. A copied tree loads with `LoadWholeWorld`. A failing generator yields false rather than an empty directory that looks usable.